After a station has been spotted, the spot button keeps its spotted look even after I press the button to call CQ. Calling CQ starts a fresh contact and clears the DX call, so the spotted mark should clear too. Otherwise the button suggests the new contact was already spotted.

In this test, `button()` shows either the DX call or the placeholder "DX Call". Once a spot goes through, its style sheet differs from the unspotted one. That part works. What is missing is the reset. Clicking `txb6`, the CQ button, probably clears the DX call, so the text falls back to "DX Call", but nothing I can point to restores the style sheet. The mark outlives the call it belongs to.

I want to tie the reset to the CQ action itself, where the DX call is cleared. I prefer that to restyling whenever the text changes, because ordinary typing in the DX call field should probably not clear a mark. I still need to check whether other code paths that clear the DX call should also clear the mark. In the test, I capture the style sheet before any spot. After the second spot I assert that the style differs from it. Then I click `txb6` and check that the text is "DX Call" and the style matches the captured one exactly.